The destination list's popup menu in the dual-list setup dialog is not properly exposed to screen readers. Assistive tools should see each menu item under a clean name with the shortcut markers removed. The radio-style items should be reported as checkable, and the selected one as checked. Without this, keyboard and screen-reader users cannot tell what the menu offers or which view mode is active.

The test already opens DstPopupMenu on DstList with a keyboard context-menu event and waits for it to be visible. After that it hides the menu without checking anything about how the menu looks to assistive technology. I want to pin down that behaviour through QAccessible::queryAccessibleInterface on the menu. I walk its children, skip Separator roles, and collect the Name text. Going through the accessibility interface instead of reading QAction text directly is deliberate, because the interface is exactly what a screen reader sees. It is also where "&" mnemonic markers must be stripped, and where the checkable/checked state is derived. I first check DstMenuItems[1] so there is a known checked entry to detect.

My expectation is eleven named items. The first six are checkable radio items, and only the second of them is checked. The first name is "Als Fläche / kacheln" and the tenth is "Markierte Bilder nach links". The umlaut forces QString::fromUtf8. If the menu building elsewhere leaves actions non-checkable, or keeps ampersands in names, these checks fail. So the menu construction in the view probably needs a look to make sure the actions carry that state. The dialog's translated labels must match these exact strings.